The Windows binding keeps its own record of the pass-through layer it chose, apart from the record the pass-through module holds for request timeouts. Both are set and cleared in parallel, so they can drift apart. There should be one place that says which system layer is active, and the binding's entry points should route through it.

At present the binding file holds its own atomic, chosenPassThrough, plus two forwarding functions, PassThroughInfo and PassThroughSend. In Choose it stores the new layer both there and through SetSystemPassThrough, and RebindLayer clears both. The pass-through module already keeps systemLayer for SetRequestTimeout, so the same pointer lives in two atomics that must be updated in step. I want systemLayer to be the only record. I'll add SystemPassThroughInfo and SystemPassThroughSend next to SetSystemPassThrough, and declare them in the header so the binding can use them as its getSupportInfo and sendCommand. Then chosenPassThrough and its two wrappers go away.

The installed layer already has forwarding code with the same null fallbacks: SS_NO_ADAPTERS support info, or FailWithoutLayer for a send. Rather than copy that, I'll factor out InfoOf and SendTo, which take the layer pointer and apply those fallbacks, and have the installed and system versions both call them. A test should check two things. After Choose picks pass-through, the binding's entry points reach that layer. After RebindLayer clears it, they return the no-adapter and fail results.